Importing an estimate file can run out of memory partway through building the records. Every record builder then has to check each text copy and block allocation, hand a failure back, and leave a half-built import for the caller to unwind. The estimate record builder is one of these. I want the import to learn up front how much memory it needs, so that building the records afterwards cannot fail. Record builders should become plain routines with no failure paths to carry through.

Today BuildEstimate takes a BuildContext, is noexcept and returns bool. It loops on context.NextKeyLine() and matches keys with reader.KeyIs against literal Polish key strings. The level count becomes lastLevelIndex through SaturatingSubtract(..., 1), and Uwagi becomes remarks. The name is copied with CopyTextField, and when that copy fails the builder returns false. Nothing in this record needs a block, so the text copy is its only failure point, yet the whole signature is shaped around it. The element and resource builders have the same pattern, which makes this a project-wide change.

I'll split the work into two passes over the same lines. A survey pass adds to an ImportPlan: it increments estimateCount and counts the name text with the same field index and size limit that the build uses. The build pass then takes only the LineReader, switches on reader.KeyOf() over an enumerated Key instead of comparing strings, and copies with CopyField, which probably writes into space reserved from the plan. An alternative is to keep the bool returns and tidy the checks, but that still leaves every caller able to abort halfway. Sizing first removes that path completely. The survey has to mirror the build exactly: if the name is counted with a different limit than it is copied with, the reserved space no longer matches.

The file also moves to its own header, estimate_record.h, in place of records.h. The callers, the reader's key classification and ImportPlan all still need a look. A test should pin down three things. A missing level count still gives a lastLevelIndex of -1. A key with an embedded NUL, such as "Nazwa<NUL>x", is not taken as the name. And the text the survey counts for a long name matches what the build copies.